The editor's Toolbar class does too much. Besides laying out its buttons, it handles renaming the title inline, the file menu and its click-outside closing, the check for hidden layers before export or publish, PNG export, the share preview, the publish dialog and status changes, deep-link "publish on load", and single and batch adaptation to other formats. It also reads the deep-link model and the live-engine setting directly.

I want the toolbar to look and behave exactly as it does now, but split into focused pieces that can be read and tested on their own. Whether publishing is offered should come from one state object handed in by the page root.

Right now Toolbar is a god object. Its header declares commitRename and cancelRename, an eventFilter that probably serves the rename field and the file menu, and a QPointer<QFrame> m_fileMenu with a ClickOutside. It has a PendingHidden enum driving withHiddenCheck and runPending for export and publish, plus exportPng and openSharePreview. For publishing it has openPublishDialog, publishOnLoad and statusChosen. For adapting it has openDuplicateFormat, adaptOne, askBatch, runBatch and batchDone with an m_batchRunning flag. On top of that it keeps six dialog pointers and one ConfirmModal pointer. Publishing availability reaches it two ways: setPublishingEnabled, which the free function connectLiveEngine calls from LiveEngineSetting, and DeepLinkModel, which supplies the pending publish request. Each of these workflows owns its own state, yet they all share one class.

I'll split it along those seams. ToolbarTitle takes the title button, the rename field and commit/cancel. ToolbarFileMenu takes the menu frame and its outside-click closing, and the MIN_WIDTH and GAP constants move there. Toolbar keeps FILE_MENU_MIN_WIDTH and FILE_MENU_GAP as aliases so existing callers and tests still compile. ExportFlow owns exports, the share preview and the hidden-layer check. PublishFlow owns the publish dialog, publish-on-load and status choice. AdaptationRun owns the duplicate-format dialog, the batch confirm and the running flag. Toolbar holds these through unique_ptr, so the header only needs forward declarations. The destructor is already declared out of line, which unique_ptr of incomplete types needs. The single QPointer<ConfirmModal> becomes a ConfirmSlot, which probably comes from ToolbarWidgets, so the flows can share one confirm and openConfirm() keeps working. The new-project, fill-previews and fond-IA dialogs stay in Toolbar through ToolbarLaunchers, because they only open a launcher and have no workflow state to move.

For publishing, I'll replace DeepLinkModel plus setPublishingEnabled with a single PublishState reference in ToolbarModels. I considered keeping setPublishingEnabled and only dropping the deep-link model. I rejected it because the toolbar would then still depend on someone calling a setter and on connectLiveEngine, and the "offered" flag and the pending event name change together anyway. With PublishState, the root combines the live-engine setting and the deep link once, and the toolbar just observes. connectLiveEngine goes away, and the editor page has to build a PublishState and pass it instead of deepLinks. That is a field-order change in ToolbarModels (launchers, then publishing), so every aggregate initializer has to be updated.

The public test surface should stay stable. isFileMenuOpen and fileMenu forward to the ToolbarFileMenu, which is constructed in build(), so it must exist before any caller asks. Before build they would dereference null, so I need to confirm build runs in the constructor. renameField moves out of line because ToolbarTitle is incomplete in the header. isRenaming stays. Since the title text is now computed outside Toolbar, a shared projectName helper (falling back to "Vellumo" when there is no project) goes next to failureMessage.

Edge cases to keep as they are: a hidden-layer check pending while the user cancels must not fire later; publish-on-load must still clear via setOpenPublishOnLoad; a second batch must not start while one runs; the file menu closing on an outside click and on Escape; and rename cancel versus commit on focus loss. The destruction order of the unique_ptrs relative to the widgets also needs a look, since the flows hold dialog pointers parented to the toolbar.

For tests, FakeProject and projectNamed move into a shared ToolbarFakes header, along with a FakePublishState whose set(offered, eventName) drives the toolbar. The behaviour tests should show that the publish button follows the PublishState and that the pending event name reaches the dialog. They should also keep the existing checks for export answers, the batch confirm, rename and the menu width. The look test builds with FakePublishState and should render identically.